The flow-meter simulator mimics a real meter by checking each request's CRC only in its variant's own byte order. As a result, only one of the tool's two identification probes ever gets an answer. For some testing I want a `--either-crc-order` switch that accepts requests with the CRC in either order, while replies keep the variant's order. Strict behaviour must stay the default.

Separately, the simulator should not die when whoever launched it stops reading its ready line. The `--realtime` help should also say what it is for.

Today `FlowMeter::respond` picks `crcOkHighFirst` or `crcOkLowFirst` from `crcHighByteFirst(variant)` and drops anything else. That is faithful to the hardware, and `RequestWithTheOtherCrcOrderIsIgnored` pins it down, so I leave the default alone. Instead I add a boolean to `FlowMeterConfig`, false by default. When it is set, a request passes if either check succeeds. Reply building still uses the variant's order, so only acceptance changes. A CRC that is wrong in both orders must still be ignored.

On the command line, `parseOptions` already has a group of value-less flags (`--pty`, `--realtime`, `-v`/`--verbose`). The new option joins that group and sets `o.meter.acceptEitherCrcOrder`, which means it also gets the "takes no value" error for free. The usage text needs an entry for it. While I'm in the usage text, I'll note that `--realtime` exists because a pseudo-terminal delivers at once.

For the ready line, the default SIGPIPE action kills the process if the reader has gone. I'll ignore SIGPIPE in `main` before `installSignals`, so a write to a closed pipe fails instead. I still need to check that the code printing the ready line tolerates that failure.

Tests: a per-variant test where a lenient meter answers `reportSlaveId` sent in both orders. Each reply's CRC should match the variant's order, and a request with a flipped byte should still get no answer. The fuzzer should also spend a spare config bit on the flag, so the lenient path gets fuzzed too.